The process runner mixes two jobs: it starts and waits for a converter, and it also decides what the user sees, showing an output window, a message box on a failed start, or throwing the output away when hidden. It always runs in the current directory and waits in half-second checks even when the converter ends at once. Callers need to choose the working directory, receive the output and the start themselves, and get back as soon as the run ends, with the reason a start failed reported in the outcome.

Today RunProcess takes a hide flag. When hidden, it drains the output and ignores it. When visible, it opens an output window of its own and reports a failed start in a message box, and WaitVisible loops on ProcessFinished, checking only every kFinishCheckInterval (500 ms). So even a converter that ends at once is held until the first check. That global flag, its reset guard and the UI includes make this layer hard to reuse and hard to test. I want RunProcess to show nothing. It takes a workingDirectory and an optional listener with two callbacks: started, and output, which gets each piece as it is read. It returns when the child has ended, using the hidden-style loop over kSliceMs slices that processes messages, or at once when the start fails. A failed start puts the system's wording into a new message field beside code and lastLine.

The window and the box move up to the batch converter runner, which can build them from the listener. The directory has to reach ChildProcess::Spawn, which applies it through posix_spawn_file_actions_addchdir_np, and an empty value keeps our own directory. The last line should skip the converter's "Usage:" text, since it says nothing of what went wrong. Tests should pin down that visible runs show a window that closes when the run ends, that hidden runs show nothing, and that a failed start brings up a box.